When a session lists many files that sit in a folder that is not there, each open still converts the exchange path to a local path before the missing-folder memo is consulted. The memo already knows the answer, so that conversion is wasted work, repeated for every file in the list. Once a folder is known to be missing, the files in it should be reported missing without converting their paths at all. Other outcomes must stay the same: files in folders that exist open as before, and a not-found result is still reported as missing.

Today `DiskMediaFiles::open` calls `LOCAL_PATH(exchange_path)` first and only then asks `folder_known_missing(local)`. The memo in `g_folders` is keyed by the folder part of the local path, so the check cannot run until the conversion is done. For a long list of files under one missing folder, every entry pays for the conversion and its string building even though the memo settles the question.

I want to key the memo by the exchange path's folder and move the check ahead of `LOCAL_PATH`. This works because a file's local path is its folder's local path followed by its name, so "this exchange folder is missing" and "this local folder is missing" say the same thing. Keying by the exchange folder lets the lookup run on the string that is already in hand. I could cache the local translation instead, but that adds a second map and still has to be looked up first, so it is no simpler. `note_folder` still has to `stat` the real local folder, so it takes both paths: it uses the exchange folder as the key and the local folder for the `stat`. `folder_of` returns an empty view when there is no slash, or when the only slash is at position 0. So `note_folder` gives up if either folder is empty, and the memo is never filled from a path whose folder cannot be found on one side.

A test should pin down three things. Once one file in a missing folder has failed with ENOENT or ENOTDIR, a second file in the same exchange folder returns `OpenResult::Missing` without any conversion. A file in a folder that exists still opens. An exchange path with no folder part, or one that is only a top-level name, never creates a memo entry. It is probably also worth checking that `relinked` mappings behave consistently with this per-folder keying.